Every atomic save syncs its own folder before it returns. A run that saves several files into one folder therefore pays for one folder sync per file. The run journal also has to be rewritten whole each time a later mark is recorded. I want a group of saves to become durable together, with each folder synced once. Each save must still be whole and in place at once, in program order. I also want a way to write a record at a given position of an existing file that drops any torn bytes a crash left after it. Both need tests.

Today `ZapiszAtomowo` writes a temporary file, flushes it and renames it over the target. On POSIX it probably also syncs the folder every time. On Windows, `MoveFileExW` with write-through already puts the rename on disk. Nothing lets several saves share the folder sync. The journal is probably rewritten whole for every mark, which costs a full save for one small change. The cost is the repeated sync, not the writes themselves.

For the journal, I'll write the record at the old end of the file and then cut the file at the new end. Opening in append mode would be simpler, but it would keep the bytes of a record a crash cut short. The new record would then sit behind garbage. Writing at a position and truncating also covers the case where the file runs longer than the new data. The call must not create a missing file: on Windows it opens with `OPEN_EXISTING`, and the test should check that no file appears. The test needs three cases, each run with and without the flush: appending at the end, writing over a torn tail, and writing over longer content. For the "przed" string "naglowek+zapis+dluzszy", writing "+x" at 8 must leave exactly "naglowek+x".

For batching, I'll use a scope object kept per thread in a thread_local pointer. While it is active, saves register their folder with it instead of syncing, and `Utrwal()` syncs each folder once. I keep the scope explicit rather than adding a flag to `ZapiszAtomowo`, because the callers that save several files are higher up and shouldn't have to pass anything down. Scopes nest, and the innermost one collects. The hard part is ending: both `Utrwal()` and the destructor must hand collecting back to the scope before them. Otherwise a later save would register with a finished scope and never be synced. A scope dropped without `Utrwal()`, because an error is on its way, still syncs and ignores failures.

The test must pin down several things. `Aktywne()` is null at the start. It points to the inner scope while that scope lives, returns to the outer one after the inner scope's `Utrwal()` and after an abandoned scope, and is null once the outer scope calls `Utrwal()`. Files saved inside a scope are readable at once. No temporary file remains, which I check by counting exactly two entries in the folder. On POSIX, a folder that was removed before `Utrwal()` must make it throw `Blad` rather than be taken as synced. That check can't run on Windows, where `Utrwal()` has nothing to sync.

Elsewhere, the journal code has to append marks with the positional write and read a cut or zero-filled record as not written. It must also still read the older layout that had no records. Those tests live with the journal tests. Here I only test the two building blocks.